When the ghost powerup is active, the picture on screen shows traces of the previous frame wherever the ghost is drawn at half opacity over the floor. The damage and darkness overlays cause the same smearing. Any part of the frame that leaves the back buffer partly transparent gets mixed with whatever the display already held. Each frame should fully replace the display, so the same game state always gives the same picture no matter what was there before. A test on a real display should guard this, including for the ghost case.

Today Game::draw renders the scene into the off-screen buffer `buf`, draws the overlays, then targets the display's backbuffer and scales `buf` onto it with al_draw_scaled_bitmap. That final blit uses whatever blender is current, which is probably the normal alpha blender that normalBlender() restores. The ghost is drawn at half opacity, and the damage and darkness overlays also lower the buffer's alpha. So `buf` ends up with pixels whose alpha is below 255. When it is blended onto the backbuffer, those pixels take part of their colour from what the display held, which is the previous frame. That is the smear. It also means the renderer has to read every display pixel for a copy that should simply overwrite them.

The fix belongs at the blit, not in the drawing code. I could try to keep `buf` opaque, for example by clearing it with opaque alpha or by changing how the ghost and overlays write alpha. But several separate code paths lower alpha, and any new overlay could bring the problem back. Setting the blender to ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_ZERO just before the scaled draw makes the buffer's colours replace the display's as they are. Right after the draw I restore normalBlender() so later drawing isn't affected. A short comment there explains why. One edge case: the replace blender also copies `buf`'s alpha into the backbuffer. That should be harmless for a window, but it is worth keeping in mind.

For the test I need to open the display in more than one test. Under Xvfb a second display cannot be created after the first is shut down. So I'm pulling the setup out of the existing FramePictureOnDisplay test into an openLevelWindow helper. It creates the display only if `display` is still null, and it makes a fresh `buf` and `smallFont` each time. A matching closeLevelWindow frees the buffer and font and restores the message box function, but leaves the display open for the whole program. The existing test switches to these helpers and keeps its behaviour apart from no longer destroying the display.

The new test sets up the first map and gives `dude` PWR_GHOST with a powerupEndMs far enough ahead that it won't expire. It plays one frame, then copies `buf` to memory and counts pixels with alpha below 255. It expects at least one, so the test really covers the partly transparent case and can't pass for nothing if the ghost stops lowering alpha. Then it clears the backbuffer to red, calls game->draw(), and copies the backbuffer. It does the same again over blue, and compares the two copies with samePixels, reporting where they differ.

With the old blend the ghost pixels would come out reddish in one copy and bluish in the other. With the replace blend the two copies should match. The test ends with tearDown of the game and closeLevelWindow.